Each weapon's per-frame update works out whether it is a radial blast by comparing its weapon-type string, and the check runs more than once per frame for every live weapon. It also matches weapon names such as "Ramming Speed", "Force Blast" and "Mine" as string literals. The update should give the same behaviour without the repeated string comparisons.

Right now `Weapon::Update` compares `weaponType == WeaponTypes::RADIAL_BLAST` twice in every frame: once to decide whether to call `UpdateRadialBlast`, and again to decide whether to follow the owner or fly. The name checks for "Ramming Speed", "Force Blast", "Mine" and the three scaled blasts are also string equality tests. I want to work out the blast flag one time, at the moment the type is set. So `SetWeaponType` moves out of line and sets a `radialBlast` bool next to `weaponType`. `IsRadialBlast()` exposes that bool to other callers. For the names I'll use `IsNamed(EntityName::...)`, and `IsScaledBlast` will take the weapon itself in place of a string.

One edge case matters. If `weaponType` is ever written somewhere other than `SetWeaponType`, the flag will go stale. I'll need to look for direct assignments in subclasses, copies or any loading code. A test should check that setting "RADIAL_BLAST" turns the flag on and any other value, including an empty one, turns it off. It should also check that radial blasts with `followParent` set still track their owner's x and z each frame.